Calls, returns and table accesses in the instruction loop depend on extra per-function state and special cases: a call status cached on each prototype, a no-close frame flag, and inline array-part reads and writes. I want one uniform path for each, so correctness never hinges on that cached state.

Right now luaV_prepare stores a callstatus on each Proto: CIST_LUA and CIST_REENTRY, plus CIST_NOCLOSE when sizep is 0. The quick-call path copies that value into the new frame. QUICK_RETURN_ONE and QUICK_RETURN_ALL then take the fast return only when CIST_NOCLOSE is set, which skips closing upvalues. luaF_newproto initialises callstatus to 0, so the frame's status is only correct if luaV_prepare has run. A prototype that reaches the quick call unprepared would probably get a frame without even CIST_LUA. Separately, OP_GETTABLE and OP_SETTABLE have an inline luaH_arrayslot path ahead of quickget and quickset, and the store path repeats quickset's flag clearing and barrier logic.

I'll build quick-call frames with the constant CIST_LUA | CIST_REENTRY and drop callstatus from Proto, luaF_newproto and luaV_prepare. I'll also drop CIST_NOCLOSE and take it out of the quick-return masks, and let the table opcodes go straight to quickget and quickset. Then vm.cpp no longer needs state.h. The static_assert on the Proto size should still hold, and its comment should now name one field. Tests should check that upvalues are closed correctly on one-result and all-results returns, both with and without nested closures, and that __index and __newindex still fire on array-part holes.